When the preferences file holds window bounds of no usable size, the main window comes up with that size. This happens with bad bytes, zeros from a file written without bounds, negative or huge values. The window can then be invisible or unusable. A window stored on a second monitor is also wrongly pulled back to the primary screen. The window should always come up usable and reachable, on whichever screen it was left.

Today PlaceOnScreen takes one screen width and height. It keeps the stored bounds whenever part of the title bar lies within that single screen and the size is positive. Otherwise it clamps the size to the screen and centres the window. Nothing stops a 30×30 or a 32767-twip window. A window whose title bar is on a second monitor counts as off-screen and gets moved. I'll pass the list of screens instead, primary first, and build the list in ApplyPrefs from ScreenAreas.

The size is fixed first. Anything below a usable minimum (2250×1500 twips), or wider or taller than the combined extent of all screens, becomes the first-start size of 10500×7200, capped to the primary screen. I'll move those numbers into shared constants so the constructor's Move uses the same values. Only then does the reachability test run against each screen, falling back to centring on the primary. Because the size is fixed first, a window with zero size stays at its stored position when that position is reachable. An empty screen list should return the bounds untouched.

Tests should pin down:
- the minimum being kept;
- one twip below it being replaced;
- a window on the second screen staying;
- a window as wide as both screens together staying;
- the -32768 case being centred;
- a primary screen smaller than the first-start size.